A truncate of a pad that is still running when the device connects ends badly today. The connect replaces the record with the device's content and resets the pads. The job still cuts the sample file. It then reports that its record was replaced and saves nothing, so the local project's file still describes the pad as it was before the cut. Its Start, End, loop start and data end no longer match the shortened file.

The wanted outcome is that the job ends done and that the local project's own file takes the cut for that pad. The device's file and the emptied pads must stay untouched.

Today the truncate job takes what it works from when it starts: the pad's facts and the paths of that moment. It cuts the file and then comes to move the pad's offsets in the record. If a connect happened in between, the record now holds the device's content. The job sees this and returns `CSmplPrm::kJobRecordReplaced`. The current test pins that down: the pad file shrinks, the device file stays empty, and the local project file is byte-for-byte what was saved before. The sample file on disk is cut, but the project file that names it still points past the cut. The next load of the local project would read a pad whose region no longer fits its file. That is the real defect, not just an odd return code.

Undoing the cut is not an option. Writing the offsets into the live record is not one either, because that record belongs to the device now and must not carry local state. The job should change the pad's record in its own project's file directly.

That needs a way to write a project file other than from a snapshot of the record. `writeCopy` already does the careful part. It writes to a temporary name beside the old file, swaps it in through a backup, and on a device project it refuses to write over a file its backup still holds. I'll lift that into a general writer that takes the folder, the remote flag and a fill callback. `writeCopy` then becomes one caller of it. A file-image path that reads the project, edits the pad words and writes it back becomes another. The same image should also cover copy, move and exchange, so those jobs behave alike when their session's content has left the record. That wants its own test showing that the in-file edit reads back the same as doing the change in the record and saving, for each file size and version.

The edits must match what the in-record truncate does. The file keeps the region from Start to End after the 512-byte header. Start becomes 512. End moves back by the cut, which is the old Start minus 512, and the data end becomes that new End. The loop start also moves back by the cut but is clamped between 512 and the new End, so a loop point before the old Start or past End does not land outside the region. Nothing else in the file changes, and none of the pads the connect emptied is written anywhere.

In this test I'll rename the case and expect a return of 0. I'll read Start and End of pad 1 from the saved bytes at offset 160 + 172, as big-endian words. From them I check the pad file's size exactly (512 + End − Start), not just that it shrank. Then I build the expected local file by patching those four words into the saved bytes and compare the whole file. The device file must still be empty. Comparing the whole file proves that only pad 1's record moved.